The consolidation progress line is built twice, once in the form and once in the command-line tool, and the two versions have drifted apart. The form says "Fichas 12 de 200" and uses the user's locale. The terminal says "Fichas 12/200" and always forces a decimal comma. Both should print the same text, in the user's locale, from a single definition, so they cannot drift again.

Today TfrmConsolidar::Consolidar formats the progress inside its callback. It writes hechas, total, porSegundo through a local QLocale, and the remaining time through a file-local Tiempo helper that turns seconds into m:ss. The command-line Consolidar keeps its own copy of Tiempo and a slightly different format string, with a slash instead of "de" and QString::number with '.' replaced by ','. Rather than moving Tiempo into some shared utility header, I'll give TProgresoConsolidacion a Texto() method. The struct already holds every figure the line needs, and both callers just hand it over. Both copies of Tiempo then go away, and the form no longer needs its QLocale. The TCursorEspera include here also looks unused, so I'll drop it, though I should check the build.

On edge cases, segundosRestantes is -1 while it is unknown. The callers already test for below zero before calling Tiempo, so the max(0, …) clamp was never reached. Texto keeps the "?" for any negative value and rounds with llround otherwise. The terminal output changes on purpose, to "de" and to locale-aware decimals. A test should check Texto for a known value under a fixed locale, for example "Fichas 12 de 200 · 35,2 por segundo · faltan 0:05". It should also check that a negative remaining time gives "?" and that the seconds are zero-padded.